Today the AI client always sends the same fixed headers: a bearer key and a JSON content type. Some model services and gateways need extra headers, such as an organisation id, a routing tag, or an Authorization of their own. With provider profiles arriving, each profile should be able to carry its own list of named headers. Every request to the service, and every probe to list its models, should send them. A profile header with the same name as a standard one, matched case-insensitively, should replace it rather than appear twice. A conversation should also be able to answer with a different model without setting up a whole new client.

Right now `AiClient::request_headers()` is a private member. It returns exactly two lines, "Authorization: Bearer " plus the key, then "Content-Type: application/json", and both `chat_completion` and `chat_completion_stream` pass that to `http_->post`. The model-listing probe builds its own list by hand: bearer, "Accept: application/json", and a content type only when there is a body. So the header logic lives in two places, and neither can add anything the user configured. Profiles bring a list of `records::ProfileHeader` name/value pairs, and they have nowhere to go.

I'll make one free function, `request_headers(api_key, fixed, extra)`. It starts with the bearer line, appends the fixed lines, then deletes any earlier line whose name matches an extra header's name, and appends the extra headers as "name: value". The name comparison checks that the line is at least as long as "name:" and then compares the prefix case-insensitively. It passes the characters to `std::tolower` through `unsigned char` so bytes outside ASCII don't misbehave. That needs `<algorithm>` and `<cctype>`. The same rule covers Authorization: a profile that sets its own Authorization replaces the bearer key, and that is what the header comment promises. I chose a free function over a member so the probe can call it with its Accept and Content-Type lines and the target's headers, and the two paths can't drift apart. Inside the client, a small private `headers()` calls it with the content-type line and `extra_headers_`, which comes from a new `headers` field on `ClientOptions`.

For per-conversation models I want `with_model(model)`. Building a fresh `AiClient` would also build a fresh `HttpSession` and lose the shared connections. So `http_` becomes a `shared_ptr<const HttpSession>`, and `with_model` builds the copy from the session's `limits()`, the usage flag and the extra headers, then points its `http_` at this client's session. The copy's constructor still makes a throwaway session first, which is a bit wasteful but simple. I need to confirm that `HttpSession::limits()` exists and that sharing a const session across threads is fine. The moved constructor argument `options.headers` depends on taking options by value, and that still needs a look.

The edge cases are these. An extra header named like a fixed one in a different case, such as "content-type", must replace the fixed line. Two extra headers with the same name should both survive, because the erase pass runs before any extra line is added. A name that is only a prefix of another, like "Accept" against "Accept-Language", is kept apart by the colon in the compared prefix. An empty extra list should give exactly the old lines back. Elsewhere, the startup code moves from a single client cell to profile clients, and the probe takes a `ServiceTarget` that carries headers.

Tests should pin down the ordering: bearer, then the fixed lines, then the extras. They should cover case-insensitive replacement of Authorization and Content-Type, keeping duplicate extras, and not matching on a bare name prefix. They should check that `with_model` keeps the base URL, key, usage flag and headers, changes only the model, and shares the session.